In the GTK back end, every call to redraw a face paints it synchronously. When code redraws in a tight loop, it paints far more often than the screen can show. The console is one such caller, printing while code runs. A drawing actor that redraws from inside its own paint is another. Both stall the program and waste work. Immediate paints should be capped at about sixty a second. Any redraw beyond that, or any redraw made while a paint is in progress, should instead be queued for the event loop's next pass, so no update is lost.

Today `GtkBackend::redraw` looks up the face's view and calls `state_.module->redraw` unconditionally, which paints at once. The `paint` entry in `kCoreCalls` runs `paint_view` across the GTK barrier with nothing marking that a paint is under way. A redraw issued from an on-drawing actor therefore paints again, nested inside the current paint. A loop of a hundred redraws paints a hundred times.

I want a small pacing object in `GtkState`, in its own header, that the redraw path asks whether it may paint now, given the current steady-clock time. When the answer is no, I fall back to `module->invalidate`, which only queues the draw, so the final state still reaches the screen. After a real paint I record it so the next one is measured from then. In `paint`, a scoped guard marks the painting, so any redraw made inside it gets "no" and is queued. I prefer this to throttling inside the module, because the module double in tests then only has to count `redraw` against `invalidate`. I also think it beats coalescing with a timer, because a queued invalidate already lets GTK merge the draws.

Separately, `read_color` is duplicated. I move it into facet-apply after `apply_selected_of` and declare it in the header, so the two copies collapse to one. The core test should cover two things. First, a hundred redraws split into at least one paint, no more than one plus the elapsed time in sixtieths of a second, and queued draws for the rest, totalling a hundred. Second, a redraw from inside a paint queues and does not paint.